Every E1.31 data packet converts the source's name to UTF-8 and trims it again, although the name never changes between frames. That work should happen once, when the source is set up. Receivers must still get at most 63 bytes, cut on a character boundary, with the field ending in a zero.

Today `Source::name` is a `QString`, and `E131Encoder::Data` turns it into UTF-8 for every packet. If the result is longer than 63 bytes, it steps back over continuation bytes (those whose top bits are 10) to a character boundary, then copies the bytes in at offset 44. That is an allocation and a scan per universe per frame for a value that is fixed for the whole session. I am already trimming per-frame work in the mapper and the universe split, so this belongs with that. I will store the name as UTF-8 bytes and move the cut into a static `SourceName(const QString &)` that callers use once. I prefer this to keeping the `QString` next to a cached byte copy, because two fields could drift apart.

`Data` still has to guard its own field. A caller could assign raw bytes longer than 63, so it copies at most 63. The field probably stays zero-filled past the name, which keeps the terminating zero, but I want a test to confirm it. That plain cap cannot find a character boundary, so `SourceName` remains the way to get a clean cut. Every place that assigns a `QString` to `name` needs a look, including the test helper `ShopSign`. The tests should pin down three cases: a two-byte character that would end past byte 63 is dropped, a short accented name passes through intact, and a 100-byte raw name becomes 63 bytes plus a zero. They should also check that the priority byte at 108 is untouched.